The activity tests build their conversion fixture through a template alias that is tied to a single test process type. The shared test helpers now offer a common way to create the template element and its extend data, and these tests should use it. Separately, a process now couples its transitions as well as its activities. That breaks the assertion in SecondPassLeavesAnUnflaggedActivityUntouched, which expects exactly one entry in the process's coupling list. The test should keep checking that exactly one activity copy is coupled, with the pre-second-pass content, whatever other element types the process couples.

Right now the file defines CActivityTemplate as CTestTemplateOf<CTestActivityProcess> and calls CActivityTemplate::New() in ConvertWith and in ActivityWithoutParentLinksNoProcess to get the element and extendData pair. Probably the other test files set up the same pair through a shared NewTemplate(), so I'll drop the local alias and call that helper in both places. That way the fixture setup stays in one spot. I still need to confirm that NewTemplate is visible in this translation unit and returns the same structured-binding-friendly pair.

The real breakage is in the coupling check. The test takes the "process" element P1 from extendData, reads its "__coupling_elements__" list and asserts the size is 1u. Now that the process also couples its transitions, that list holds more than the activity copy, so the size check fails even though the activity behaves correctly. I could pick the first entry or assert a larger count. The first option depends on order, with transitions coming after the activities. The second ties the test to how many transitions the fixture happens to have. Filtering by element_type == "activity" is stable and keeps the test about activities.

After filtering, the test should still pin down three things. Exactly one activity copy is coupled. Its "__raw_id__" matches flagged.activity->GetRawId(). Its first "content" object lacks "split", which shows the copy was taken before the second pass. I'll also extend the comment to say the process couples transitions too, so a later reader knows why the filter exists. The unflagged part of the test and the failure-message plumbing stay as they are.